A port or projection face that is also declared as a wall face, such as PEC, SPEC, PMC or TEPMC, is accepted without a word today. The run finishes with status 0 and prints an S that is quietly wrong, because the wall fixes the field that the port's mode drives and measures. Such input should be refused as soon as the port statement is read. The message should name the port statement and the wall statement and say to give the face as one or the other. A guide whose walls only meet the ports along their edges must keep running as before.

Today, port faces go through RecordPortFace. At the solve, CheckPortFaces checks their plane, their rectangle and whether they lie inside the mesh. Wall faces are kept in two maps: appliedWallFaces holds the walls in force, and wallFaces holds those given since the build start. Nothing compares the two sets. The test's own account shows what that costs. With PEC on all four faces of port 0, the lossless 2 x 1 x 3 guide ran with status 0 to |S11| 0.978588 and |S21| 0.0267645. With a wall under port 1's projection it gave |S11| 0.733 and |S21| 0.440. Both are plausible-looking numbers with no warning. A user cannot tell that from a real result, so it has to be an error.

I want the check where each port face is recorded, not in CheckPortFaces at the solve. Refusing as the statement comes lets the message name the exact RWP or PRWP statement and its line, the same way the other port refusals do. The wall's place is already stored in the wall maps as a StatementPlace, so I can name the wall statement too. I'll add CheckPortFaceIsNoWall(face, projection) on Modeler and call it from the recording path.

Finding the wall needs care. RecordWallFace keys faces with the smallest corner id first, so I rotate the port's corners the same way. Then I try both turning senses, because a wall given as (19, 20, 23) must still match the port face (19, 23, 20). I also try all four wall kinds. The key's fourth corner and data are zero, as for a triangle wall.

Which walls count depends on the face. A projection measures the solution, and the solution's walls are the ones in force, so a projection face is checked only against appliedWallFaces. A port face drives and absorbs the mode in the coming solve. It is checked against the walls in force and also against those given since the build start; the solve probably refuses those anyway, but catching them here names the statement. The message says "drives and absorbs" for a port and "measures" for a projection. It ends with "give the face as a port face or as a wall face, not both". Sharing an edge is not a clash. The guide's own walls meet the ports along the ports' edges, and that has to keep running. Matching whole faces rather than corners gives that for free.

The file comment at the top of the modeler source and the header comment for the new method should say this in a line each. The end-to-end test file's opening summary should also list the new refusal.

The test is one table of cases. The baseline case adds no walls and must run with an empty stderr and moduli 0.000347769 and 0.995615. Three cases clash one way each: PEC on all of port 0's faces, TEPMC on one face of port 0, and PMC on a port 1 face given in the other turning sense. Each should be refused at the RWP in guide-2.dat, naming that face, its property id, the wall kind and the wall's line in guide.dat. The last case removes port 1's RWP statements on two faces and puts PEC there instead, while its projection still covers all four faces. That way only the PRWP at line 10 of guide-5.dat clashes, which exercises the projection path. Every refused case must also print no "Reflection".